The virtual FT-891 port keeps the connected program's auto-information (AI) setting to itself, but an AI command it does not understand, such as "AI1+AI;", is probably treated like any other set and handed on to the real radio. Any AI command the port does not take as the program's own setting should be refused with "?;", as the radio itself would answer, and never reach the radio. A malformed AI command reaching the radio could change its reporting for everyone sharing it.

Right now VirtualPort does everything. It owns the pseudo-terminal and the program's connection, and it also takes the CAT stream apart. For that it holds the byte buffer, the deque of waiting commands, the limits of 64 characters per command and 16 waiting commands, and the flags busy, autoInformation, setSinceRead, lastSetAtMs and generation, plus handle, next and isRead. The AI rule lives somewhere in handle. From the new test, I take it that anything starting with "AI" that is not a plain setting falls through and is forwarded to the radio as a set.

Before fixing the AI case, I want to move the command handling into its own class, PortCommands. VirtualPort then keeps only the terminal side: onReadable, watchForProgram, sendToProgram, lostProgram, the lineWait timer and connected. It holds a single PortCommands member called commands, and the header includes its header. The parsing rules, including the one that refuses bad AI commands, can then be read and tested without a pseudo-terminal. I could patch handle in place, but it is already tangled with the timer and file-descriptor code, and every rule added there makes that worse. The generation counter has to move too. lostProgram and a new connection must still reset the command state, so that a new program never gets the old one's answers. I need to check that the .cpp calls into commands at those same points. The deque include goes, because the header no longer uses it.

The test should pin this down. After the usual exchange, the program writes "AI1+AI;" and reads back "?;". The simulator must never receive "AI1+AI;" and, as before, must never receive "AI0;". The existing tests for reads, sets and reconnection should pass unchanged, which shows the move kept the behaviour.